After the main window's connection is made anew, the tab that is on screen keeps showing stale or empty data. This happens after the sign-in that follows a lock, and after a database configuration is saved from the header's button. The visit grid in the History tab can be left closed. Its current row and the editors that follow it, such as the visit's reason and notes, can still show the previous session's visit. The tab on screen should show what the database holds now. The Patients list must still load only once, not twice. Without this, a practitioner could read or edit outdated clinical notes.

Today both paths that rebuild the shared connection finish without touching the tab on screen. `btnConfigBDClick` updates the privacy mode and status info, then calls `tsPacientes->Refresh()`. `btnBloquearSesionClick` updates the status, calls `show()` and touches activity. A new connection closes every list. The Patients tab gets its search run again, either through `Refresh` or the show steps. Any other tab on screen, History for instance, is left with a closed `DataGrid`, and its bound editors still hold the last row they were given. The only thing that reopens the other tabs' lists is `pgcMainChange`, which calls `Entered()` when the user selects the tab. After a reconnection nobody selects it again.

The obvious fix would be to give every tab a `Refresh` override that reloads its list. `Refresh` means "the window became visible", though, and it fires for tabs not on screen. That would run queries the user hasn't asked for. `Entered()` already holds each tab's "open my list if needed" logic. So I'll add a small `ReloadPageOnScreen` in `TfrmMain`. It casts `pgcMain->currentWidget()` to `WorkstationTab` and calls `Entered()`, exactly as the tab change does. I'll call it at the end of both reconnection paths. In the lock path it goes after `show()` and before `TouchActivity`. In the config path it goes after `tsPacientes->Refresh()`.

The Patients tab on screen is the case to watch. Its list has just been reopened by `Refresh` or the show steps, so `Entered()` should find it open and leave it alone. It must not run the query twice. I need to confirm the Patients tab's `Entered` really checks whether the list is open. Tabs not on screen stay closed and load when entered, which is how tab changes already behave. The comments on `WorkstationTab::Entered` and in the window's header need to say it is also called for the tab on screen after a new connection.

The tests should cover both ways in: a lock followed by sign-in as practitioner 9, and a saved configuration. I'll build a `Reconnect` helper that does either and then checks the window is visible and `dmMain->FDConn` is connected. I'll also add an `EnterTab` helper that clicks the tab bar, since only a user selection counts as entering.

For History, the setup is one visit, then entering `tsHistoria` and reading the visit's notes. Another workstation then rewrites those notes and adds a newer visit. After reconnecting, the current tab is still `tsHistoria` and the visit grid has a result with columns and two rows. The current row is 0, holding ID 2, and the reason and notes editors show the new visit. The active-patient label is still set. The agenda grid stays closed and no message box appears. Selecting row 1 then shows the corrected notes, which proves the reopened query reads fresh data.

For Patients, I'll spy on `TQuery::AfterOpen` of the patients grid across the reconnection. It should fire exactly once, the new patient 102 should be current, and `edtNombre` should show the new patient's name. That pins the no-double-load edge for both paths.